The GUI test for two DAC channel cards running sines at different rates (100 Hz and 50 Hz) sets the frequencies but never checks that each chart is drawn at its own channel's rate. There is also no screenshot of this state. A chart on the wrong rate or time span would pass unnoticed.

After the test types 100 into the first card's frequency field and 50 into the second, it repaints and moves straight on to closing the second card. Nothing confirms that each card's chart reflects its own channel's rate. If both charts shared one rate, or one chart ignored its own frequency, the test would still pass. I want to read each chart's sample points through cardAt(0, column)->chart()->points() and check the time span they cover. That needs the header that declares DacChartPoints.

The check uses the spacing between the first two x values times the number of points. That should give 10 ms for the 100 Hz channel and 20 ms for the 50 Hz channel, which is one period each. It assumes the x values are evenly spaced and in milliseconds, which I still need to confirm in the chart code. I also guard with more than two points, so an empty or degenerate series fails clearly instead of indexing out of range. An exact QCOMPARE on doubles is probably fine when the step is computed as span divided by count, but it could be fragile. Once the checks pass, I capture a dark screenshot of the two-sine state.